During a measuring run, a single reading at or below the contact threshold ends the touch and the point has to be taken again. A patient or practitioner with an unsteady hand can produce such dips from scatter alone, so the point may never complete and the run loops without end. A probe lifted in the last moments of a reading is also stored, even though part of its average comes from the lift. I want unsteady touches eventually accepted and graded on their quality, lifts at the end retaken, and a run that cannot read a point stopped with a clear explanation.

Today `takeReading` appends each sample and, as soon as one has counts `c <= threshold`, clears the graph and returns `Reading::Lost`; the caller then tries the same point again. Nothing counts these tries, so a hand whose readings scatter down to the threshold can keep a point failing forever. The other path, `tick == ReadingTicks + 1`, sets the completion bar and returns `Stored` without asking whether the probe came off the skin just before the end. In that case the averaged value partly reflects the lift.

I'll keep the strict rule for the first two tries of a point, because a real loss of contact usually shows up there. From the third try (`TolerantFromTry`), a dip no longer ends the touch if the mean of the samples within the last 50 ms of the newest one is still above the threshold. The point is then stored, and `gradePoint` grades it by its scatter. The alternative of lowering the threshold would loosen the check for everyone, not just for a point that has already failed twice. Every lost try goes through one counter keyed to the point (`m_triesPoint`, `m_tries`). When the point changes, the count restarts. At `MaxTries` the run sets `m_stop`, shows a status message naming the point, its position and meridian, and the number of tries, and keeps that text so the caller can read it through `stopReason()`. I still need to confirm that the loop around `takeReading` honours `m_stop` right after a `Lost`. For the end of the reading, I'll ask the quality code whether the samples break contact. If they do, that also counts as a lost try and the point is retaken.

Resets matter for correctness. `store` and the remeasure path both clear the counter, so a completed point never carries tries into a later one. `start` clears the stop reason and `m_triesPoint`. Clearing `m_triesPoint` alone is enough, because the next lost try then sees a new point and zeroes `m_tries`. The 50 ms window always includes the newest sample, so `n` is at least 1 whenever samples exist. Sample times are clamped to 65535 ms, which is far beyond one reading.

A test should pin down several cases. Dips on the first or second try are still `Lost`. On the third try, a dip whose last-50 ms mean stays above the threshold lets the reading finish, while one whose mean falls to the threshold still ends it. The eighth lost try of a point stops the run with the reason set. Storing or remeasuring resets the count. A lift near the end returns `Lost` instead of `Stored`.